When a computer player throws in a local game, the player has to sit through the whole dice animation. Nothing they do shortens it. Pressing Space or clicking on the dice while a computer's throw is in the air should settle the dice at once, showing the faces that throw already had. A person's own throw should keep rolling so they can watch it, and a network game should play as it does today.

Today FormKeyDown handles the rules page key, the score sheet key and the table buttons' keys, but Space does nothing special during a computer's roll. A click that MouseDown routes to the dice panel is not acted on either. The game loop will gain a SettleComputerThrow call that reports whether a local computer's throw was in the air and settles it. The window should only forward to it. In FormKeyDown I check Space before the score sheet branch and return if the call settled something. In MouseDown I route the mtDicePanel target to DicePanelMouseDown, so both inputs go through the same loop decision. I don't rebuild the "computer, local, moving" check in the form, because the loop already knows whose turn it is and whether the game is networked.

The form-level test should cover both ways of hurrying, Space and a click on the dice, against both a computer and a human player. The throw is forced to {1,1,5,2,3}. After one step the dice must be moving. After the hurry, dice should still be moving only for the human. The computer's throw should then score 25 on the next step, which shows the settled faces are the thrown ones and not new ones. The human's throw is stepped 200 times and must also score 25. Each case builds a fresh form, so no state leaks between runs.